Path helpers offer no single way to turn a folder into a prefix that a file name can be appended to. Callers have to check for a trailing separator themselves, and an empty folder (the current one) must not become "/". The header comment for the on-disk path form should also say it follows the current Env.

The header currently has findFileName, findExtension, removeBlanks and removeTrailingSeparator, but nothing that goes the other way and makes sure a folder ends in exactly one separator before a name is joined on. I'm adding asFolder, placed next to findExtension in the implementation. It returns the folder unchanged when it is empty or when its last character already passes isSeparator. Otherwise it appends kJoinSeparator. An empty folder means the current one and must stay empty, because making it "/" would silently point at the root. Checking with isSeparator means both "\" and "/" count as an existing trailing separator, so "C:\" and "/" come back as they are. The function adds a separator only when one is missing and never strips any, so a folder that already ends in several separators keeps them.

I'm also rewording the comment on the on-disk path form to say it is the form the current Env keeps, pointing at env.h. Tests should pin down five cases: the empty string, "a", "a/", "a\", and a root like "/".